Editor implementations each carry their own private copies of the line-index check and the floor division for pixel-to-row mapping. A line set or inserted with a line break in its text splits in the editor and puts every later row out of step with the document. Every implementation should share one set of these rules and keep each line's text to a single line.

TMemoryEditor has its own anonymous-namespace CheckIndex, which throws std::out_of_range, and its own FloorDiv for mapping pixels above or left of the view to earlier rows and columns. Other implementations of TEditorInterface probably need the same logic, so copying it again invites drift. SetLine and InsertLine store the text exactly as given, so a '\r' or '\n' inside it would make the editor widget show extra rows. I am moving both helpers into TEditorInterface as protected static members, so only implementations and the friend class TEditorPlugin see them and the public interface stays unchanged. I am adding OneLine there as well; it replaces each '\r' and '\n' with a blank rather than dropping it, so the column count of the rest of the text stays the same.

A "\r\n" pair becomes two blanks, which I think is acceptable. FloorDiv has to round negative quotients downward while leaving exact divisions alone. The implementation file needs <stdexcept>, and TMemoryEditor has to switch to the shared helpers and apply OneLine in SetLine and InsertLine. Tests should check that FloorDiv(-1, n) gives -1, that FloorDiv(-n, n) gives -1, and that the bounds check throws at Count and at -1. They should also check that SetLine with an embedded "\n" leaves LineCount unchanged and stores a blank in place of the break.